Every piece of the application object's state (version numbers and strings, the menu bar, the menu handlers) can be read or changed from any thread without complaint. Only a few spots, such as enabling a menu item, check that the caller is on the UI thread. Every access to this state should be checked the same way, so that misuse from a worker thread fails clearly instead of racing.

Two start-up problems need fixing as well. When the platform plugin fails for any reason, start-up wrongly reports that no display could be opened. The framework's own classes should also be known before any module initialiser runs.

Right now `Application` keeps `major_`, `minor_`, `bug_`, `nonRelease_`, `stageCode_`, the three version strings, `menuBar_` and `menuHandlers_` as plain members. The inline getters return them directly, with no thread check. The control and menu item classes look the same. `MenuItem::SetEnabled` is the one place that calls `CheckUIThread()` by hand, and its neighbouring setters don't. That patchwork is the real problem: a check only helps where someone remembered to write it.

Rather than sprinkling `CheckUIThread()` into every accessor, I'll gather each class's fields into a private `State` struct held by a single `UIThreadOnly<State>` member. Then every read and write goes through the wrapper's `->`. The check lives in one place and can't be forgotten when a field is added later. The getters are `const`, so the wrapper needs a const `->` as well as a mutable one. Default values move into the struct unchanged: the numbers start at zero, and a menu item starts visible, auto-enabled and enabled. With the wrapper in place, the explicit check in `SetEnabled` becomes redundant and goes away. What the wrapper does on a wrong-thread access is probably whatever `CheckUIThread` already does, and I should confirm that.

The source files have to follow. `_x_SetVersionData`, `SetMenuBar`, `AddMenuHandler`, `RaiseEvent` and the menu item's `Append`, `Lookup` and `Item` all touch the old members and must go through `state_`. The control's `impl_` and the text font fields get the same treatment. While I'm in this header, two doc comments are out of date. `RuntimeInit` now tells a missing display apart from a plugin that can't be started. It reports "no display could be opened" only when the xcb plugin said it could not connect to a display. Otherwise it prints a one-line platform failure that gathers Qt's `qt.qpa` messages and its list of available plugins. `RuntimePerformInitializers` now builds the class records of the framework's own classes before running the module table. That is probably why the application source starts including the canvas, label, menu, push button and other headers.

Tests should pin down four things. Calling a getter such as `MajorVersion()`, or a setter such as `MenuItem::SetName`, from a non-UI thread should fail the same way `SetEnabled` used to. The same calls on the UI thread should behave exactly as before, including the default values. With no display, start-up should still print the `xvfb-run -a` hint and exit with status 1. With a nonexistent platform plugin requested, it should print the plugin-failure line instead, still exiting with status 1.